When a batch fills during a read pass, the code chooses among spilling, keeping a batch too small to split, and pruning through a chain of branches that is hard to follow. It also states the "beyond the cutoff" test twice in two forms that disagree when there is no cutoff. The rule should be stated once, and every full-batch case should end the same way. Tests should cover splitting a two-name batch and cleanup of the store that holds set-aside names.

In readPass, each new name is first checked against cutoff_ inline. If it is at or past a non-empty cutoff, the code sets more_ and skips the name. After that come three branches for a full batch. With canSpill_ it spills, then adds the name past the budget. With fewer than two names it just adds the name. Otherwise it calls prune() and adds the name only if compareNames(name, cutoff_) < 0. That last test ignores the empty-cutoff guard used earlier. Each branch also repeats its own add(name, true).

I will define a small later lambda that holds the one cutoff rule, the non-empty guard included, and use it both before and after prune(). The loop then has one shape. A name that is later, or that fits, moves on. A full batch either spills (a failure breaks out as before) or, with two or more names, prunes, and skips the name if it now falls past the cutoff. Everything else ends in a single add(name, true). I also stop setting more_ for skipped names. That rests on a non-empty cutoff already causing a later pass, which is probably true but needs checking in prune() and in the code that reads more_. Tests should pin down the split case: a long name below the cutoff goes in past the budget, and a second pass lists the rest. They should also count store removals, including for a store that fails at once.